The lab's server only hears from a bench when runs are forwarded, so between runs, or while a backlog is slow to clear, the lab cannot tell what a station is doing. Each forwarding round should also report the station's live state. That state is its run, step, readings and time to the end, and it acts as a heartbeat.

Today ForwardWorker::round just calls m_mirror->forwardAll() and reports the outcome. The server therefore learns about a station only through the runs it receives, and a bench that is idle or catching up on old samples says nothing about what it is doing right now. The state is written on the engine's thread and read on the forwarding thread. So the worker needs a shared, read-only handle to a mutex-guarded holder that RunForwarder owns and creates with the station's name. I pass it to the constructor as a shared_ptr to a const holder, defaulting to null, so existing callers of ForwardWorker still build.

In each round I send the snapshot before forwardAll. That way a long backlog never delays the heartbeat. If the state send fails, I skip forwarding for that round and report the state error in the Outcome. The existing backoff then treats it like any server failure. Tests should check that the state goes out even when there are no runs, and that a failed send yields an error outcome.